Restoring a snapshot currently rewinds the draw record along with everything else. Any draw entries written after the snapshot was taken vanish, including the record of the action the snapshot was taken before. The restore itself also leaves no trace. The draw record is the history of what happened at the event, so it must only ever grow.

After a restore, the employees, prizes and winners should match the snapshot. The draw record should keep every earlier entry in order and gain one entry saying that a restore happened. That entry should name the snapshot file and give what it brought back: employees, prizes and winners.

Today `Snapshots::restoreFrom` makes the live database the same as the snapshot file, and the first restore test checks exactly that: after the restore, `databaseDump` of the live file equals the dump taken before the action. DrawLog is part of that dump, so the draw record is rolled back together with EmpNo, the prize items and AwardList. The schema-upgrade test says the same thing from the other side. It expects DrawLog to be empty after restoring an older snapshot, because whatever the snapshot held is all that survives. That is the cause: the restore treats the draw record as ordinary data, when it is really a log of events.

I want the restore to carry the live DrawLog entries across the replacement and then append one entry. Its event is 恢复, its item field is the snapshot's file name, and its prize field is a summary of counts such as "员工2 奖项2 中奖者1". I prefer this to leaving DrawLog out of the snapshots altogether. The snapshot files should stay full copies, and the older-schema test still checks that the snapshot file's own dump is unchanged after the restore. The counts should come from the restored data, so they agree with the `items` and `winners` the snapshot entry already reports.

The tests change with it. The first test now compares the live dump with the snapshot's dump, both with DrawLog left out. `databaseDump` probably has to take a list of tables to skip, and that helper needs a look. For the draw record, the tests read the log back as event|item|prize strings, in the order written, through the draw-log loader. After the restore, the log must start with exactly the entries it had before, be one entry longer, and end with the restore entry.

The older-schema case is the edge I care about most. That snapshot predates the current schema and is upgraded on restore. The live log is empty there, so the result must be exactly one 恢复 entry naming config.dll with that file's counts. The snapshot folder must still hold only config.dll afterwards.